Several volume-handling sources each carry their own private helper for copying an array into a new tracked allocation: one named duplicate, one named duplicateArray, and one hand-written malloc-plus-memcpy inside copyVolumeInfo. We want a single shared, tested way to do this copy, so the behaviour for null input, empty input and allocation accounting is the same everywhere.

Today the CVol source has an anonymous-namespace duplicate, the reformat and spatial-info source has duplicateArray, and copyVolumeInfo open-codes the same pf_malloc and memcpy for imgPos. The two templates are the same: they return null for a null source or n <= 0, allocate n * sizeof(T) through pf_malloc, and copy only when the allocation succeeds. I'll move that body into the memory header as a template next to pf_recalloc and pf_free_parr, with the cstring include it needs. Putting it there keeps the block counted by the same allocator that pf_free and pf_msize use. The callers then switch to it and include the header, and the local copies go away. I'll note in the comment that T must be trivially copyable, since it uses memcpy.

The test should check that the copy has equal contents at a distinct address. It should also check that the total alloc size grows by exactly pf_msize of the block and returns to baseline after pf_free. Finally, a zero count or a null source must give null and allocate nothing.